The enum naming the design's text entries is called just `Field`. That name is vague, and in the form code a widget is also called a "field", so the two are easy to mix up. Give the enum a more specific name throughout the project, with no change in behaviour.

In `Form2`'s constructor, `bindField` ties `m_text1`, `m_text2` and `text3` to `Field::SphereDiameter`, `Field::SurfaceArea` and `Field::TopCapacitance`. The loop that sets up click handlers then pairs each widget, held in a variable named `field`, with a `Field` value named `which`, and passes that value to `design().ClickInto`. "Field" ends up meaning both the Qt widget and the model's entry, and I think that ambiguity is the real problem. The enum names the model's text slots, so its name should say that.

This is a mechanical rename. The name-to-enum table `kFields`, the switch in `DesignModel::TextRef`, `DesignModel::text`, and the tests that call `Type` and `ClickInto` all have to follow. Other forms that call `bindField` probably need the same edit, and I still need to check every use across the project. I'd rather rename fully than keep an alias for the old name, because an alias would leave the ambiguity in place. In `Form2`, the longer qualified names push the loop's initializer list over the line width, so I'll wrap it. The mapping stays the same: `m_text1` to sphere diameter, `m_text2` to surface area. The existing tests, such as TurnsAndHeightExcludeEachOther and AClickEmptiesOnlyAPrompt, should pass with only the spelling changed. That shows the text each entry reaches is unchanged.